Copying files into a dataset still goes around the workspace's write rules. Every writer that changes, replaces or deletes a dataset is supposed to take a WriteDoor, so that nothing is written where no door reaches. Two copy paths skip this: the copy of a whole dataset into a staging folder takes a plain target path, and a coverage's projection file is copied in with a bare filesystem copy. Both should go through a door. A copied file should be written whole or not at all, and a copy aimed anywhere the door does not reach should be refused.

Today CopyDatasetFiles takes the target as a plain fs::path. It runs fs::copy recursively over the source folder. Then, for each stand-alone table, it removes the folder's own table of that extension and calls fs::copy_file. Nothing checks that the target belongs to a dataset being written. The copy is not atomic: a failure can leave half a file behind. StagedCoverage::Take copies the projection with fs::copy_file into prj.tdf beside the tic table. That is the only write there that doesn't take the door. The rule in the WriteDoor header, "no door, no write", has these two holes.

The fix I want is a file-level primitive: CopyFileAtomically(door, from, file). It checks that the door reaches file, opens from for reading, and streams it through the existing fill-based WriteFileAtomically. That gives the copy the same guarantees as any other atomic write: whole or nothing, and the permissions of the file it replaces, not those of the source. I could give WriteFileAtomically a "source path" overload or keep using fs::copy_file after a reach check. The first would blur two kinds of writing. The second would lose atomicity and leak the source's permissions into the dataset. On top of the primitive, CopyDatasetFiles takes a const WriteDoor& and refuses any door that isn't a NewDataset door. It walks the folder itself, so every file goes through CopyFileAtomically and every subfolder through a reach check. The staging folder itself is the door's own and is not checked. Replacing a folder table with a stand-alone one also checks reach before removing. Errors keep the existing "Cannot copy <shown>:" prefix.

Edge cases to watch. A folder table whose name differs only in case from "<ext>.tdf" must be removed, but not when it is the exact file about to be written. Links are followed and copied as what they lead to. A read failure on the source must close the descriptor and leave the target untouched. EINTR needs a retry.

Callers of CopyDatasetFiles will need to open a NewDataset door and pass it instead of a staging path. I still need to find them and check that each publishes the door afterwards. Take gets its own try block for the projection, translating WorkspaceError into the existing GeometryError text. The door header's list of door-taking writers gains both names.

In this test file I want compile-time pins. CopyFileAtomically must not accept two bare paths but must accept a door plus two paths. CopyDatasetFiles must not accept a path target, only a door. These follow the same requires-expression concepts already used for the other writers.

Behaviour goes into two existing tests. In the reach test, a "copy" writer joins "atomic" and "table" and runs the same matrix of cases, with a small source.txt written under the temp root. Copying through a deleting door must throw and create nothing. In the format-writer test, copying a fresh coverage "src" becomes a third writer, identified by its tic.tdf. The doors of other places must be refused. Through its own NewDataset door, the copy must be staged and appear only after Publish. Since a copied coverage, like a TIN, is named as a coverage, each writer row now carries the NameKind for its new dataset's door instead of always using Grid.